While a box page is open, the game keeps producing looks but the tick stays the same. Each of those looks restarts the strike watch's calm bookkeeping, so what the party did early in the calm is lost. A calm should begin once, when the area changes or the box opens, not again on every look within that tick.

Right now `Check` decides that a calm is starting by testing `m_calmFrom == now`. It sets `m_calmFrom` to `sight.tick` when the area changes or when a box opens. But looks can arrive faster than ticks while a page is up, and on every later look in the same tick the test is still true. Each of those looks copies `m_present` and `m_loose` over again into their before-calm snapshots and clears `m_walked`. So anything walked or changed during the first look of the calm gets thrown away. Comparing timestamps is the wrong signal here, because equal ticks do not mean the same event.

I'll add a local `calmBegins` flag. Only the two branches that actually start a calm set it, and the snapshot block tests the flag instead of the tick. That ties the reset to the event itself. The sweep test for a member struck after a box should add a look at the same tick while the box is still up, to show the snapshot is not taken a second time.